The rewrite is not idempotent. When a page has a "<base" inside a mail link's href value, the first run counts it as the page's base when deciding the script file's URL. It then writes that href anew, so a second run no longer sees it and decides differently. Running the rewrite twice should give the same page as running it once.

Today ScriptUrl takes the page and its depth, finds the first <base> with an href through baseHref, and reports where it stands through baseAt. baseHref accepts any <base> tag it finds, including one inside a comment or a script, and that is fine. A mail link's href is different: the rewrite replaces that value, so a <base> hidden there disappears after one pass. The second pass then resolves the script URL against a different base, or no longer gives up on it. The fix is to have the caller hand in the spans of the mail links' href values, as a std::span<const Span>, so that baseHref can skip any match that starts inside one of them. This needs the <span> include in the header.

I would rather pass the spans than strip the hrefs and rescan the page. The caller probably has those spans already. Passing them also keeps positions such as baseAt valid in the original page. The same reasoning reaches keepsOneHref, which should ignore tag-like text inside the href it is about to write. Every caller of ScriptUrl needs a look so that it passes the hrefs. A test should put a <base href> inside a mail link's href and check two things: that one run and two runs give identical output, and that baseAt then points at the next real <base> or is npos.